While a run over the selection list is going ("Write for all" in the editor, or renaming the files in the list), the main window stays fully live. Tabs and tool buttons can still start other reads, writes and deletions, and closing the window runs the exit work right under the run. There is no keyboard way to stop a run. Screen reader users also get stuck: some buttons and tab changes open message boxes before the click returns. The window should be locked during a run, Escape should stop it after the current file, closing should wait for the run to end, and no box should block assistive technology.

Today TForm1 knows nothing about runs. The loops in the editor and the renamer keep the UI responsive while they work. So the main tab control, the file tool bar and the editor sub-page buttons all stay usable during a run. closeEvent goes straight into FormDestroy through guarded, even mid-run. The session now has a LoopRun that emits activeChanged and accepts requestStop, and the editor and selection pages already lock their own controls from it. The main window is the remaining piece.

I connect m_session.run's activeChanged to a new runChanged slot. It disables m_pageControl1 while running and turns a QShortcut on Escape on or off. The comment I want there says the tabs and tool bars start writes, reads and deletions. I still need to confirm that m_pageControl1 really contains the tool bars built in buildLeftColumn, and not only the tabs. Escape only requests a stop, so the file in hand finishes and the run ends through its normal path, including the finished signal and backAfterLoop. The shortcut stays disabled outside a run, where Escape should mean nothing. For closing, I avoid cancelling anything abruptly. If a run is active, closeEvent records m_closeAfterRun, requests the stop and ignores the event. When runChanged later sees the run end with that flag set, it queues QWidget::close. The second close then goes through the normal FormDestroy path. The close is queued so it does not run inside the activeChanged emission.

The accessibility part comes from how assistive technology presses buttons. It performs the click and waits for it to return. Play, kill and delete open confirmation boxes from inside the click, so the reader hangs until the modal box closes. I make those three connections queued, so the click returns first. The file browser and renamer buttons, and the editor sub-page buttons, switch to the new whenChosen helper from widgets/chosen.h. I need to check its exact semantics, but it is meant to be the common way to react to a button being chosen.

PageControl1Change has the same problem in a different shape. The whole handler ran under guarded, so with no selected row the warning box opened inside the tab change. A Readtags failure was rethrown and reported there as well. I restructure it so the Mp3 File tab path stays under guarded. For the editor tab, I switch back to Mp3FileTab immediately and queue the message. On a read failure I catch std::exception, switch back, and queue reportError with the text from e.what() converted through fromLocal8Bit. Switching back before the box keeps the visible state right even while the message is pending. The m_programTabChange guard still stops the selectTab call from re-entering the handler.

The header needs a forward declaration of QShortcut, the m_stopShortcut pointer, the m_closeAfterRun flag and the runChanged declaration. The Escape tooltip on the renamer's new Stop button already promises this shortcut, so the two have to stay consistent.

Tests should cover several things. During an active run, the tab control is disabled and Escape calls requestStop. Outside a run, Escape does nothing. A close during a run is ignored at first, and the window closes once activeChanged(false) arrives. Choosing the editor tab with no selected row leaves the Mp3 File tab current, and the warning appears only after the event loop turns. A failed Readtags likewise returns to the Mp3 File tab before its error shows. Play, kill and delete must return from their click before any box opens.